When a stop is requested while the client waits for the server's reply to the end of a mail's data, the wait ends at once as aborted. The server may still be storing the message, so a mail that was actually accepted gets reported as not sent. That reply should get a short grace period after the abort; if it still does not come, the read should end as aborted, not as timed out.

Today ReceiveMore passes the abort event to every IsReadable wait and turns SocketWait::Signalled straight into WSAEINTR. When the deadline runs out it always returns WSAETIMEDOUT. For the end-of-data reply I want the first signal to move the deadline into grace instead: deadline.AbortCame() probably records the abort and reports whether this read may go on. If it may, I return nullopt and keep polling. The event is only tested and never reset, so a later wait that still watches it would come back Signalled at once on every poll. That is why, once deadline.Aborted() holds, IsReadable gets a flag to leave the event out of the wait. When the grace runs out after an abort, the error is WSAEINTR and not WSAETIMEDOUT, so the caller still reports an abort.

The rest of the chain passes the grace in. The session's SetAbortEvent and the message record take a lastReplyGrace value, and the sender uses most of the worker stop timeout as the grace. The default of 0 should keep the old immediate abort, though how the deadline applies that still needs a look. Tests should cover four cases. A reply that arrives within the grace after an abort counts as success. No reply ends with WSAEINTR. Other commands still abort at once. A grace of 0 behaves exactly as before.